Several test sources, including this fuzzer's seed generator, a JXL header test, an Adobe RGB tagging tool and the colour-test pictures, each carry their own copy of the code that saves an lcms2 profile to bytes and builds an RGB matrix-shaper profile. The copies drift: some check for a null profile or a failed save and return an empty string, others do not. Profile creation in test code should behave one way everywhere, returning empty bytes when saving fails and always closing the profile, so the fuzzer seeds and the tests build identical profiles.

Right now this file has a local `saved` that asks lcms2 for the size, saves into a string, clears the string if the second save fails, and closes the profile if it is not null. `icc_profiles` uses it for sRGB, for a ProPhoto-like RGB profile built by hand from a white point, primaries and one 1.8 gamma curve shared by three channels, for a grey profile, and for the CMYK and RGB lookup-table profiles. The colour-test file has its own `saved` with no null or failure checks, plus an `rgb_profile` wrapper, and the JXL test and the tagging tool write the same sequence out inline.

I'll move both helpers into the shared test-support namespace, as `saved_profile` and `rgb_profile`, declared in its header, which then needs to include lcms2.h. I'm keeping the careful version of saving, the one from this file, because it returns "" on failure instead of handing back a zero-filled or partly written buffer, and because callers like the tagging tool already reject an empty profile. Keeping a local copy here and only sharing `rgb_profile` would leave two definitions of the same thing, so this file drops its own `saved` entirely.

The tricky part is ownership. `rgb_profile` frees the curve it is given. Here the same `gamma` feeds both the RGB profile and the grey profile and is freed afterwards, so I can't pass `gamma` in. The ProPhoto call gets its own fresh `cmsBuildGamma(nullptr, 1.8)`, and `gamma` stays for the grey profile and is freed as before. The other callers each build their curve inline, so they hand it over without trouble. The colour-test file can pull the two names in with using-declarations so its constants stay unchanged.

For checking, I want the seed profiles to come out byte-for-byte as before. The sRGB, grey and LUT paths call the same saving logic, and the ProPhoto profile uses the same white point, primaries and gamma. The JXL header test and the colour tests should still pass with their profiles unchanged, and a sanitizer run should show neither a leaked nor a doubly freed tone curve.